The live session feed puts text from clients, scripts and the country database into a JavaScript call on the page, but several fields are inserted raw. A country name like "Cote D'Ivoire", a virus name containing a quote, or a line break breaks that call. Every text field should come through as a valid string literal, and non-ASCII text should still display unchanged.

Today EscapeScriptString only puts a backslash before backslash, double quote and single quote, and passes every other byte through. In GetAsJS only the from and to fields go through it. The sid, ip, country code and name, server host, duration, virus and the stats names are all concatenated raw. An apostrophe in a country name, or a CR/LF in a virus name, therefore ends the literal or leaves broken script. I want every text field wrapped with a small lambda, not just the ones that look risky, because all of them can come from outside. I also want the escaper itself extended. Control bytes below 0x20, DEL, and <, > and & get written as \xHH with uppercase hex, since "</script>" could close the page's script element. Bytes of 0x80 and above stay as they are so UTF-8 names such as "café" still display.

The unit test should fix the exact output. That means the original quote case, "Cote D'Ivoire", CR/LF/tab becoming \x0D\x0A\x09, "</script><b>&amp;" with each of < > & escaped, and a UTF-8 string with DEL, where only the DEL changes. The test should also stream each input on failure so the failing case is obvious.